The global keyboard shortcut handler builds its own picture of the timer state (ticking, unit running, presence requirement and confirmation, remaining-time setting, failed mark, run menu enabled) before deciding what a hotkey should do. The timer menu presumably builds the same picture elsewhere, so the two can drift apart and a hotkey may act differently from the menu in the same state. The hotkeys should decide from exactly the same state description the timer itself uses, with no duplicated assembly in startup code.

Right now the lambda connected to GlobalShortcuts::activated in StartUp::run reads the RunState and the Settings in records. It fills a timermenu::Situation by hand from s.ticking, model.unitRunning(), settings.AnwesenheitErforderlich, model.presenceConfirmed(), settings.Verbleibend, model.failedMark() and s.runMenuEnabled, then hands that to timercommands::commandForKey together with s.startEnabled. The field order and sources are coded only here, so if the Situation struct or the menu's own logic changes, this copy has to be kept in step by hand. That is an easy place for the shortcut behaviour to quietly diverge from the menu.

I'll have the timer object expose a menuSituation() accessor that returns the Situation, and call it from the lambda. The timer already owns or reaches the model and settings, so it is the natural single source, and the menu code can probably use the same accessor. The alternative is a free helper in the startup file, but that would still leave two builders. s.startEnabled is not part of the Situation, so I still read it from runner.runState() in the lambda, and the switch over KeyCommand stays as it is: Start calls window.Start1Click, PlanningMode calls timer.planningMode and then window.bringToFront, ConfirmPresence calls timer.confirmPresence, Nothing returns.

The timer class needs the new method, built from the same sources and in the same field order as the current hand-built struct. Whatever builds the menu's Situation should be checked and pointed at it. A test should check that menuSituation() reports each field from the model, settings and run state, and that commandForKey gives the same commands as before for these situations.